The zoom-in and zoom-out buttons in the report preview can't be reached from the keyboard. The tool buttons take no focus, so a keyboard user can't change the zoom at all. Zooming should work with the usual zoom-in and zoom-out keys, as it does in other viewers.

In TMyQrPreview's constructor, the `add` lambda builds each zoom action on ToolBar(). It sets the zoom icon, the caption and the tooltip, connects `triggered` to the click member, and styles the tool button to show both the caption and the picture. None of this gives the action a key, and since tool buttons never take focus, there is no keyboard route to zooming. The fix is to give the action a shortcut inside the same lambda, chosen by the `in` flag. I'll use QKeySequence::ZoomIn and QKeySequence::ZoomOut rather than hard-coding Ctrl++ and Ctrl+-, so each platform gets its own binding. That needs a QKeySequence include. The preview window is gaining keys for paging and other commands in the same way.

A test should show and activate the preview, then send Ctrl+Plus and Ctrl+Minus. It should check that the zoom steps up and back down exactly as pressing the buttons does. The activation wait can fail on headless runs, so the key part should probably be guarded so that case doesn't break the test.